The image window has no way to set the values that the Ronchi and Foucault pictures need, such as the grating's lines and angle or the knife position. Each of these windows should show its own adjustable values along the top, held to their ranges, and changing one should redraw the picture. That way users can explore both tests interactively.

Right now TMDIImage sets itself up per picture kind from its handler, with a spin control and a few buttons, but it has nowhere to keep kind-specific numeric inputs. The handler already describes up to kMaxKindControls controls, each with a range, step, decimals, suffix, hint and start value. So the header needs a fixed array of spin box pointers, one slot per possible control. Slots stay null where the handler gives no option. I'm choosing a std::array over a vector so the slot index lines up with the index into in.controls, and the header needs to include <array> for it.

The setup code creates a box for each control, named KindControl1 to KindControl3 so tests can find them. Keyboard tracking is off, so typing doesn't recompute on every keystroke. layoutFor places the boxes across the top starting at x = 32. recompute copies their values into the inputs. Changing a box must not call UpdateImage while computing_ is set. The test should check that the Ronchi window has these controls, that the line control starts at 3.9, that setting an out-of-range 500 is clamped to 50, and that changing the angle changes the displayed image. It should also check that a Foucault window opens cleanly.